A game built with on-screen buttons is packaged the same as any other game, so the player cannot tell it should open in touch mode. Packaging should mark such games in the jad and manifest. Games without on-screen buttons should stay unmarked.

Today suiteOf copies the suite name, the project's GameScreen and the vendor, version and description from GameSuite into a MidletSuite. suiteAttributes writes the usual MIDlet attributes plus the two Kestrava screen attributes for width and height. The project already has a TouchButtons setting, but nothing carries it into the suite. So the packaged game gives the player no sign that it draws its own buttons and needs touch mode.

I'll add a touchButtons bool to MidletSuite, default false. suiteOf will set it from project.TouchButtons. suiteAttributes will append a Kestrava-Touch-Buttons attribute with the value "1" only when the flag is true. I'm leaving the attribute out entirely rather than writing "0", so suites without buttons keep exactly the attributes they have now. The test should check two things: a default project's manifest has no such attribute, and with TouchButtons set the manifest contains "Kestrava-Touch-Buttons: 1" followed by CRLF. The player side still needs a look to make sure it reads this attribute.